The CLI still carries the machinery for rejecting actions and settings that were "not available yet": a registry of unavailable names, a check run during validation, and a pre-scan of a fixed set of settings. The registry is now empty, so this is dead weight that obscures the code paths. Remove it so the option handling reads plainly, with no change in behaviour.

Today `Unavailable()` returns a static empty set. `CheckAvailable` throws a `UsageError` of the form "--name: not available yet" when a name is in that set. `Validate` calls it for every action. `CollectActions` also loops over colour-mode, level-mode, lut, itt, filter and filter-threshold, and calls `CheckAvailable` for any of them given on the command line. Because the set is empty, none of these calls can throw. They only add a lookup, a `<set>` include, and a loop that calls `get_option` on six option names. I take out the set, the helper, both call sites and the include. I don't keep an empty hook for later gating, because that would just leave the same confusing indirection in place.

Behaviour should stay identical. `Validate` still runs the per-action parsing (level-click range 0–4, bar1/bar2 across the int32 range, drag as a four-value point), and `CollectActions` still builds the cursor and entry maps as before. I also add a short comment above `ActionKind` to say what the table describes. Other files may still mention the "not available yet" message, for example help text or tests that expect it, so I need to search for those. A test should confirm that each of the six settings is accepted and that the existing validation errors are unchanged.